When a removal has no first pass, meaning the count of first items is zero, the caller still blocks in the event-running wait. It stays there until the time limit runs out or a stop flag is set, even though there is nothing to wait for. That delay should go: the call should return at once, with the background work continuing as before.

Right now Run starts the job and then always calls WaitWhileEventsRun with a predicate. That predicate returns true only once job->firstPassDone is set, or once kFirstPassMs has passed and it sets job->firstStop itself. When firstItems is zero there is no first pass, so the wait probably gains nothing. Whether firstPassDone ever gets set in that case still needs a look. If it does not, the caller sits out the whole timeout, and setting firstStop may also change how the rest of the work is scheduled.

The smallest fix is to guard the wait with firstItems > 0 and leave the predicate alone. The other option is to add an early true to the predicate, but that would still enter the event loop for nothing. I need to check that the code after the wait does not depend on firstStop having been set in the zero case. A test should run a removal with zero first items and assert that it returns well inside kFirstPassMs and that the background removal still completes.